The copy path is changing: the capture of a selection now produces its RTF as part of the capture instead of the browser writing it afterwards. The viewer benchmark's comments and profiling description still describe the old split. They should say what the capture and write timings actually measure now.

Today the benchmark's header says the extra copy is timed in two stages, the capture of the selection and the RTF writer, and the Breakdown struct's comment repeats that. The capture job is being reworked. The page now answers twice, first with the description and then with the HTML and text. While the page works on the second answer, the program builds the document and writes its RTF. copySelection then takes captured->rtf directly instead of calling RtfWriter::write. So the capture figure now includes the RTF, and the write figure is the writer run alone, again, on that capture's document. The two numbers no longer add up to a copy, and the comments must say so, or a reader will double-count the RTF.

The FOLVANE_CAPTURE_PROFILE description also needs updating. It should list the JSON parse, the document build and the RTF, and it should say when the selection's HTML and text came in, since those now arrive as a separate, overlapping answer. The benchmark's timing code probably still needs a look to confirm it measures the capture with its RTF and times the writer apart on the captured document. That is what a check should pin down.